Opening a large workshop database is slow every time, even when nothing has changed. When the application checks whether its query-planner statistics are still current, it counts every row of every table. It also does a full pass over a table for each single-column index whose column may be mostly empty. With years of status history for a chain, that means seconds of page reads at each start. Opening should stay quick on big files, and the statistics should still be refreshed when a table has really grown.

Two places do whole-table work at open. In keepStatisticsCurrent, each table gets a SELECT count(*). The result is compared with the figure recorded when statistics were last gathered. The statistics count as stale when the table is new and has at least StatisticsMinRows rows, or when it has at least StatisticsMinRows rows and has more than doubled or fallen below half. In countFilledRowsOnly, every single-column index whose column is not empty runs count(col) and count(DISTINCT col) over its whole table. Most of those columns turn out to be filled in most rows, and then the result is thrown away.

For the table check, max(rowid) is one descent of the b-tree and gives an upper bound on the row count. If that bound is below StatisticsMinRows, the real count cannot reach the threshold, so the table can be skipped. If the table has been gathered before and the bound is at most twice the recorded figure, it cannot have doubled, so it is skipped too. Only otherwise do I pay for count(*). A table without row keys makes max(rowid) fail with EDatabaseError, so I catch that and fall back to counting. An empty table gives a null, read as 0, which falls under the threshold. One difference needs a look: a table that has shrunk to under half while its largest key stays within the bound is no longer counted, so that case is not caught any more. A test should cover it.

For the column check, I ask the index itself how many rows have a NULL in the column, and stop at rows/2+1 with a LIMIT. A column filled everywhere then answers almost at once. When twice that number is at most rows, the column counts as filled in most rows. That matches the existing 2*filled >= rows test as long as the row figure in the statistics entry is accurate. The full count with DISTINCT then runs only for columns that really are mostly empty. I move the reading of rows up, ahead of the new query.

Testing needs a really large generated workshop. The test data writer has to commit repairs in parts so its log doesn't grow with the whole set. Tests should check that a reopened, unchanged database skips the counts, that doubling a table still triggers a refresh, and that a sparse indexed column is still measured.